The stub carries a table of registry-root spellings (HKEY_CURRENT_USER/HKCU, HKEY_LOCAL_MACHINE/HKLM, HKEY_USERS/HKU) as pointer pairs. Each pointer costs the stub a relocation and adds to its size. The name-to-root lookup should keep the same exact matching and results while dropping those relocations.

RootOfName today walks a static array of structs. Each entry holds a string pointer and a RegistryRoot value, and the first entry whose text matches the name exactly under strcmp wins. Six pointers in static data mean six relocations in the stub. That is the cost I want gone, and the same concern is driving similar rewrites elsewhere in the stub, such as IsAnyOf and RootOfLine.

I'll pack the spellings into one char array with each one ending in a NUL, and step through it with strlen + 1. I use a NUL rather than the "|" separator that RootOfLine uses because strcmp already wants NUL-terminated text, so I can compare in place with no strcspn or length check. Since the spellings come in pairs in RegistryRoot order, the root is just i / 2. That holds only if CurrentUser, LocalMachine and Users are 0, 1 and 2 in the enum, which I probably should check. The loop bound of 6 has to match the string. A test should check all six spellings map to the right root, and that a prefix such as "HK", a case variant, or an empty name returns false.